The second line of the oscilloscope window's status panel is not built where it lives. It starts empty and is filled later by taking the playback's clock, date, lamps and bars and the elapsed-time readout from the first line, with their captions. So what the line shows depends on startup order and on playback existing, and the playback slide bar is a scroll bar beside a slider. The window should build this line itself, with time, elapsed, date, the two lamps and both bars as sliders. Playback should drive those controls, and the bars should stay disabled until a file is shown.

Today MakeStatusLine only makes an empty StatusLine widget with a bare horizontal layout. The contents arrive in PlaceStatusLine, which FormCreate calls after MakeBars. It takes Timedisplay, Datedisplay, TRGLED, RECORDLED, Speedbar and PLAYBACKBAR from the TTrendPlayback object and lays each out with a caption. It also pulls Timelabel out of the status panel's first line, deleting the caption label beside it, and reparents it into StatusLine. It guards every step against a missing player and returns early without one. So the window's layout depends on widgets made elsewhere, in PlaybackPanel, and then moved. The guards hint that the line can come out half-filled. PLAYBACKBAR is a QScrollBar while Speedbar is a QSlider, so the two bars look and behave differently side by side.

The cause is ownership. The playback builds widgets that only the window displays. I want the window to own them. MakeStatusLine builds the three framed readouts, the two lamps and the two bars in reading order, through small helpers that set the object name, caption, minimum width and stretch. The members live on TOscilloscope: Timedisplay, Timelabel, Datedisplay, TRGLED, RECORDLED, Speedbar and PLAYBACKBAR. TTrendPlayback then copies the pointers from its window instead of creating anything. I could keep the player as the builder and only tidy the move, but that keeps the reparenting and the cross-layout surgery on Timelabel, and that is the fragile part. Building in place removes PlaceStatusLine entirely.

Making PLAYBACKBAR a QSlider means the player's member type has to widen. I'll declare it as QAbstractSlider and connect through QAbstractSlider::valueChanged to PLAYBACKBARChange. Anything in the player that relied on QScrollBar-specific calls still needs a check. The QScrollBar includes can go from this file and the others. The player still sets the bar's range to zero, the speed range to 1 to 20 with value 10, and disables both. The window sets the same values up front, so the state is right even before the player runs. There is an ordering constraint: the player must be constructed after MakeStatusLine, or it copies null pointers. I need to confirm that in the constructor.

There are smaller consequences. The lamps had tooltips "Trigger" and "Recorder" in the player; they now carry only their visible captions. The record lamp colour becomes QColor(230, 0, 0). Hiding PlaybackPanel moves into FormCreate, since the strip now holds only the transport buttons and a stretch. The first status line must stop creating its own Timelabel and its caption. That creation probably sits in the frame-building code and needs removing, or two elapsed readouts appear. FormShow and FormCreate should use the window's Speedbar, PLAYBACKBAR and Timedisplay directly instead of going through TrendPlayer.

Sizing changes slightly. Speedbar had a fixed width of 70 here and 100 in the old panel. It now gets a minimum of 60 and a stretch, as PLAYBACKBAR gets a minimum of 80. The readouts keep a minimum width from the widest sample text plus 8. The bars are disabled until FormShow enables them in offline mode, which matches "nothing to move until a file is shown."

A test should pin down several things. Each control is found by its object name as a child of StatusLine, in order. The status panel's first line no longer holds Timelabel. Both bars are disabled on a fresh window and enabled after an offline FormShow. The player's pointers are the same objects as the window's. Moving PLAYBACKBAR reaches PLAYBACKBARChange. PlaybackPanel is hidden after FormCreate.